The program can play sound files and beep, but it cannot read anything aloud. Children who are just learning to read, or who need the words heard, get no help. We want texts such as number words spoken aloud in whichever of the six languages is in use. Speech should either start at once or wait until the praise sound has finished, and a new text should cut off the old one. It must be possible to silence it. A user should be able to switch the voice on or off from the main menu. When the sound library or the voice data is missing, the program must stay quietly silent rather than fail.

Today the sound service makes a single SoundPlayer. It resolves contalandia_make_sound_player from the first library file that loads, or uses a test factory. It loads that player lazily, either after the first frame or when a sound is first asked for, and falls silent when nothing loads. The speech engine (espeak-ng) plays through Qt Multimedia, so it belongs in the same optional library. It needs that library's player so that a "say after the sound" request can wait for the praise to end.

So I make the service also be a Voice. It keeps a second LibraryEntry over the same file list, resolving contalandia_make_voice, and a voice-data folder that is passed through as a C string, or null when empty. That lets the library fall back to the system's espeak-ng data. Tests get a parallel VoiceFactory that receives the player pointer. In load(), the voice is made together with the player. The factory path and the library path must not mix: when make_ is given, only makeVoice_ is consulted. I considered a separate VoiceService, but that would duplicate the loading logic and lose the shared player. say() calls load() first, so a text spoken before the first frame is still heard, just as play() does. stop() only forwards to the voice if one exists and never forces a load.

Destruction order matters. The voice may hold a pointer to the player and wait on its sounds, so it must be destroyed before the player, and both must go while the library is still mapped. I reset them explicitly in the destructor, and also declare voice_ after player_, since declaration order alone gives the reverse. Elsewhere, the library's player needs to expose its current sound, the settings need a Voice switch that defaults on, and the menu needs a CheckVoce box in the tab order. Tests should pin down that say() loads on demand, that both arguments reach a recording voice, that stop() forwards, and that everything stays silent when no factory or library yields a voice.